When an article cannot be read, the dictionary library hands back a finished English sentence through an optional string argument. Callers cannot tell a missing file from a short one, or see the errno behind it, without picking the text apart. The tests do just that, searching for words like "folder". I want the library to report what went wrong as plain data: the kind of fault, the file involved and the error code. The text should be written where it is shown. `dictool lookup` must keep printing the same messages it prints now.

Today `Lookup` passes a `std::string problem` to `service.ReadArticle`, checks whether it came back non-empty, and prints it after "dictool: ". The wording is built deep in `dictionary::ReadArticle`: "Index file … gives no place for …", "Cannot open file … .", "File … ends before …" and "… ends before the end of …". The lookup service adds its own "No head-word at position …" text. So the library decides both what is wrong and how to say it, and every caller gets one fixed sentence. A test that wants to know the cause has to search the sentence for a file name or for the word "folder".

I will have the library return a record holding the bytes read, a fault kind (none, no place, cannot open, ends before, ends within), the file that matters and an errno. For a record with no place, that file is the index file. In every other case it is the article file. I considered keeping the string and adding a code next to it, but that leaves the text in the library, which is the part I am moving out. The plain `ReadArticle` stays for callers that only want the bytes.

In the tool, a small `ArticleProblem` function rebuilds the old sentences from the record, the index record and the file. It uses the same head-word conversion through `Cp1251ToUtf8` and the same offset and size text, so the output should not change. `Lookup` gets the record with `index.Letter(found->Tab).Record(...)`. I need to confirm that `index` is the same index the service reads from, or the head word and offset in the message could disagree with the bytes. The service version returns an optional that is empty when the position is not held. I plan to dereference it directly, because `found` came from a search of that same service, so the position is probably always held. I should check that before relying on it. For a fault of none, `ArticleProblem` returns an empty string, but `Lookup` only calls it when there is a fault.

The cannot-open case keeps its rule for which errno to report. The library asks `CheckRegularFile` for the kind of the path. It reports that kind unless it is zero or `ENOENT`, and otherwise reports the errno from opening. The tool only passes the stored errno through `FileErrorText`. In the ends-within case the bytes read so far stay in the record, as before.

The platform file helpers are changing along the same lines. `ReadWholeFile` now returns a result object rather than an int, so `ReadTextFile` takes `.Errno()` from it. `WriteFileAtomically` returns a `TFileResult` whose `Errno` is a method, not a field, which affects `Build` and `Page`. `studylist::WriteStudyListFile` drops its bool and `TFileError` output argument and returns that result too. `WordList` then writes its own "cannot write <out>: …" line, in the same style as `Page`. I will also put the includes back in alphabetical order, with `ExportCommand.h` before `FormsCommands.h`.

The test should pin down each fault on its own terms. A good read gives fault none and the full bytes. A cut-short base file gives ends-within, three bytes, and `base_h.ref` as the file. A folder in place of the user file gives cannot-open, that path, and `EISDIR`. A record with zero size gives no-place and names the index path. It would also be worth a check that `dictool lookup` still prints the old sentence for at least one fault.